StagedWriteBatch makes all staged bytes durable with one syncfs per file system before it renames anything. On Linux kernels before 5.8, syncfs returns success even when writeback failed. On those kernels a write can be lost while commit() still renames the staging file over the real file, and the old contents are replaced by bytes that never reached disk. On older kernels the batch should catch a failed write for each file before any rename and refuse that file. On 5.8 and later it should keep the single, cheap sync per file system.

Right now stage() records a sync handle for each file system the first time it sees a st_dev. It then writes the staging file, stats it, and closes it without syncing. commit() calls sync_filesystem once per recorded file system, renames each staging file over its destination in the order staged, and syncs the affected directories. This relies on syncfs returning the file system's writeback errors. The os layer now says that only holds from Linux 5.8, and it exposes sync_filesystem_reports_errors(), decided from the uname release, plus an override_kernel_release seam. On older kernels the one sync is a silent no-op as a check, so "nothing is renamed before its bytes are on disk" is not actually enforced.

One fix would be to keep the per-file-system structure and also fsync every file in commit() before renaming. That puts the whole cost into commit and throws away the early failure: the caller only learns about a bad file after staging everything. I'd rather decide once per stage() call with sync_each = !os::sync_filesystem_reports_errors(). When sync_each is true, stage() fsyncs the staging fd right after writing it, and on failure it refuses that file at once, unlinking the staging file. In that case stage() skips opening and recording the file-system handle. commit() then probably has no file systems to sync and only renames, so nothing else changes there. I'll fold the unlink-and-fail path into one refuse lambda, which the existing stat_fd failure path already duplicates.

The refusal message stays "cannot stage " plus the staging path, matching the stat failure. A stage that is refused leaves the earlier staged files alone, and dropping the batch still removes them, so the destination keeps its old bytes. The header comment on StagedWriteBatch needs a sentence for the fallback mode.

Edge cases: a release string that doesn't parse counts as "does not report", which means the safer per-file sync. The release decision is cached inside the os layer, so a test that overrides it must restore nullopt afterwards. Any armed fault must also be disarmed even if an ASSERT bails out, so I'll use a RAII restorer.

The test should show the observable ordering under both regimes, not just the final state. I'll arm a run_hook fault on fsync that re-arms itself, and at each sync snapshot which staging files exist (checking that they already hold their new bytes) and which destinations already hold new bytes. With "5.8.0-63-generic" there should be no syncs during stage. Commit should show one sync while all three staging files exist and nothing is placed, and then the directory syncs after all renames; the root and "b" give two entries. With "5.7.19" there should be one sync per staged file, each with the files staged so far and nothing placed, then the two directory syncs after renaming. Probably the per-file-system sync never shows up in that case. Both cases end with every destination holding its new bytes.

Last, under "4.19.0-25-amd64" I'll inject EIO on the first fsync after staging a.md. The b/c.md stage must fail with a message starting "cannot stage" and the b/.c.md.staging path, and leave no staging file. After the batch is dropped, a.md still reads "old" and its staging file is gone.